Base saving throws (and base attack, which has the same rule) come out wrong for characters whose race has its own class levels or a level adjustment. The epic cutoff counts those racial levels and the adjustment toward the 20 levels that still earn full base progression. This can wrongly cap a character's saves and attack, or treat it as epic too early. Racial hit dice should always count in full, and the 20-level limit should apply only to the character's class levels, so generated characters come out legal.

Today GetSavingThrowBase decides whether a class is past the epic threshold by comparing GetEffectiveCharacterLevel against kEpicLevel. In the epic multi-class walk over mHistory it starts the running total at the race's level adjustment. It also guesses at the racial entry by skipping the first history entry whenever there are at least two entries and that first one is level 1 or less. Both are wrong. The level adjustment is not a class level, so it uses up the 20 progressing levels early. The first-entry guess also throws away a real first class level on an ordinary character. A racial class, too, falls into the history walk instead of getting its own full levels. The base-attack code already exempts racial classes, but it has the same level-adjustment and first-entry problems.

I'll add GetEpicProgressLevel: the truncated character level minus the levels of the race's class, saturated like the existing helper. Both the save and attack paths will use it for the threshold. In the saving-throw branch a racial class (kClassTypeRacial) takes its own levels directly, as base attack already does. The epic walk starts from zero and skips only entries flagged kFlagRacialHitDice. That flag is explicit, so it is better than guessing from position and level. I'm not reusing GetEffectiveCharacterLevel, because other callers probably depend on its current meaning. The loop still stops once the total reaches kEpicLevel, and entries with kFlagNoSaveProgression keep their handling in the null-class branch.

Tests should pin a few cases. A character with racial hit dice whose class levels stay at 20 or fewer must get full saves from every class. An epic multi-class character with no racial levels must keep its first class level in the count. A racial class inside an epic build must keep its full levels. The generator panel test across races and levels should catch any regressions.